The reply handler test is heavier than it needs to be. It rebuilds its message boxes and handler on the heap before every case, and its box check assumes a reply raises at most one box: it fails on the count before it ever says which boxes appeared. I want the fixture reduced to plain members that live for the whole test, and the check rewritten so a data row states every box a reply raises, in order. The icon, owner and beep rules should still hold for each box. That way a reply that opens a second box shows up as a clear mismatch.

Today the fixture holds `boxes` and `handler` as `unique_ptr`s. `init()` rebuilds `boxes` after resetting `state`, `document` and `prompts`, and `handler` after resetting `exchange`. Every use goes through `->`, `*boxes` or `handler.get()`. The rebuild only matters if those references could change, and they can't. `init()` assigns fresh values into the same member objects, so references taken at construction still point at the right places. I can declare `MessageBoxes boxes{prompts, state.dialogs}` and `ReplyHandler handler{state, exchange, document, boxes}` as members after the objects they refer to, and let `init()` do only the resets. The one thing I still need to check is that neither class keeps internal state that a case leaves behind. If it does, rebuilding per case would still be needed.

The box assertion first requires `prompts.boxes.size()` to be 0 or 1. It then compares the single box's "caption: text" with the `box` column. When a reply produces two boxes, the test fails on the count and never says which boxes they were. Instead I'll walk every recorded request and collect "caption: text" into a list. For each request I check the icon against the row and the owner against the open dialog. At the end I compare the list joined with '|' against `box`. A row with no box still compares as empty, and a row can now name several boxes in order.

The beep rule needs care. It used to key on the caption "設定完了" of the only box. With several boxes, I tie each box's beep to whether the first entry is exactly "設定完了: Success". That is Simple in that case and Question otherwise, which is stricter than matching the caption alone. The `exchangeFailed`, `glyphReadPending` and untouched-document checks stay as they are.

The glyph test's `QSignalSpy` now takes `&handler` instead of `handler.get()`. Other tests, such as the command sender test, probably get the same member-object treatment, and the real prompt test could fold icon and owner into one string per box. The result should pin down the exact ordered sequence of boxes per reply, with icon, owner and beep checked on every one.